The console's code carries dead weight: an accessor nothing calls, send helpers whose success result every caller ignores, a formatting helper used only once, and a repeated forwarding lambda for each registered command. Trim it so the console reads plainly, with no change in behaviour.

Today each command is registered through addCommand with a Callback, and every registration in the constructor wraps a member function such as commandConfig or commandFPS in a lambda capturing this. I will have addCommand take a pointer to a Console member function with the same (int fd, const std::string& arguments) shape. The registrations then just name the member, and the call site supplies this. Whether the Callback type is still needed elsewhere needs a look. isRunning has no caller and goes.

sendBytes and sendText return a bool that every caller drops, so they become void. They still stop on an error or a stalled client. formatText serves only the "Total Nodes" line, which std::to_string covers. I also declare a skipRestOfLine helper, probably so input whose line is not wanted can be discarded through the end of the line. Tests should pin down that every command still dispatches and that the scene graph total still prints.